Some headers do not follow the project's usual layout. ReadableNodes and a few other declarations use two-space member indentation with indented access labels, and some lines run past the usual width. Bring them in line with the rest of the code so the style is consistent and diffs stay clean. Behaviour must not change.

The ReadableNodes struct indents its members by two spaces and indents its private label by one. Most of the code indents members by four spaces and puts access labels flush with the struct. The friend declaration of MakeReadable also runs long on a single line. EngineState has the same two-space style. Some long signatures elsewhere, such as ReadForPreview, WriteRecoveredFileAt and ReadWholeFile, break at a point that leaves an overlong first line. Trailing comments in BufferedFile::Output are aligned unevenly, and those in FileReport and RecoveryStatus are padded wider than the formatter would align them. These spots simply sit outside the layout the formatter would produce.

I will reformat only, in line with the formatter's column limit. I will move access labels to column zero, use four-space members, and re-wrap the parameter lists so the continuation lines line up under the open parenthesis. I will also realign the trailing comments. No member, default value, declaration order or friend relationship changes, so nothing needs a behavioural test. A build, plus confirming that running the formatter again leaves these files untouched, is enough.